An upgrade currently overwrites installed files that the administrator has edited since the earlier installation, so local changes are silently lost. Such a file should keep the administrator's content. The new version should land beside it as NAME.new, and the end of the run should name both files so the administrator can merge them.

The header declares the bookkeeping for what an installation writes (RecordPath, NoteWritten, NoteWrittenTree, NoteBase), and the installation record notes each file's type, origin, size and sha256. A copy of a package tree writes over whatever stands at the destination, though, even when the record shows the administrator changed it. Comparing the current file against the earlier record entry is enough to tell. I only consider entries of type 'f' whose origin is RecordOrigin::New, and I skip anything whose size and hash still match.

I want a scoped object wrapped around the copy. Its constructor moves each changed file aside. Its destructor moves the freshly written file to NAME.new, brings the administrator's file back, records the .new as written, and logs both. This works for any copy command without touching the copy code itself. Attributes applied during the copy probably end up on the .new.

The earlier record has to be read as it stood before this run appended to it. I also have to cope with the new version not standing there at all, and with a failed rename, which I log rather than abort on.

The closing summary should list each kept pair, and only when the outcome is Installed. A test should change an installed file, upgrade, and check the following: the edit survives, NAME.new holds v2, an unchanged file is replaced, the kept message comes before the summary, and --verify stays clean. One existing test rewrites qvsf before each run, so it should also drop the record to act as a pre-record installation.